The text renderer is tied to Linux. It finds fonts through fontconfig. It uses a build-time table of known font files. It opens files by passing the path to FreeType, which reads the name in the system code page. Nearby code relies on POSIX stat, access, localtime_r and nl_langinfo.

We want font lookup to work on every system we target. The layout's face names should still map to the same faces and chains on Linux. Font files whose paths contain non-ASCII characters should open correctly. Cached glyph seeds should still be checked against the chains a face name resolves to.

Today FontSystem's Impl does three jobs itself. It maps a layout face name to a fallback chain in the local chainFor. "宋体", "SimSun" and "新宋体" map to UMing strikes, then WenQuanYi. "华文行楷" and "STXingkai" map to UKai, UMing, then WenQuanYi. Everything else maps to DejaVu Sans, UMing strikes, then WenQuanYi. Impl also tries the files the build recorded in KnownFaces.inc. If those fail, it asks fontconfig through FcFontMatch, and keeps the match only when one of its family names equals the requested family. For the last-resort substitute it asks fontconfig for "sans-serif" and takes whatever comes back. Every file is opened with FT_New_Face on a char path. None of that exists outside Linux. FT_New_Face also interprets the path in the system code page, which breaks UTF-8 paths on Windows.

The fix is to keep FontSystem's caching and rendering as they are and move the "which face, where is it" question behind a FontLocator. The locator provides a static chain(face) that returns FaceRequests. It also provides likelyFiles(family, bold), search(family, bold) and anyFace(bold), each yielding a path and an index. Each platform then supplies its own locator. The Linux one keeps today's chains, as the header comment will say. I could have put fontconfig and a Windows branch behind #ifdefs inside this file. That would leave the lookup logic tangled with glyph caching, though, and chain selection needs to stay one function that seedCache also calls. Moving the chain definition out also means FaceRequest needs an equality operator, so the hand-written std::equal comparison in chainId becomes a plain ==. The Render enum becomes an alias of FontRender.

known() currently falls back from a bold request to the regular file, so the renderer can embolden it. likelyFiles gets the bold flag, and I expect it to carry that fallback. The new likely() still checks that the opened face's family_name matches the requested family case-insensitively, and returns the first file that does. The search() result is no longer checked for family at this point; the locator has to guarantee it returns only that family. I need to make sure the Linux locator keeps the "same family" check that the fontconfig code did.

To open a file, I map it with MappedFile from pathFromUtf8(path) and hand the bytes to FT_New_Memory_Face. FreeType needs memory faces to stay valid for the face's lifetime. So the mappings live in a vector on Impl, and they must outlive the FT_Done_Face calls in ~Impl. Member destruction runs after the destructor body, so the mapped vector is released only after the faces are closed, which is the order FreeType needs. A failed FT_New_Memory_Face drops its mapping. A missing file is cached as a null face, as before.

Around this, GlyphSeed's FileStamp switches from stat and st_mtim to files::stamp. DataFileSeed does the same, TADOConnection replaces access with files::isReadableFile, and the time formatting moves to clock::localTime. Clock.cpp loses localeSeparators, so whatever called it needs a look. The sdl entry point trades XResources and the xvfb hint for DesktopSession. Utf8 gains pathFromUtf8 and utf8FromPath.

Tests should pin down several things. The chain chosen for "宋体", "华文行楷" and a Latin name is unchanged, in both order and render mode. Two face names that resolve to the same chain share an id. A file under a non-ASCII path opens. A bold request without a bold file still yields the regular face. A likely file whose family differs from the request is rejected. seedCache still refuses a seed whose face index reaches the chain size plus one.